"Run MC" should apply the flat-area reduction when "Flow reduction" is on, which is the default. Today the switch only reaches the extractor, so the model keeps its unreduced flat areas. Once that changes, the triangle and vertex counts in the tests that check the model after "Run MC" must also reflect the reduced surface.

In this test, expectedModel builds a reference mesh for the loaded volume. It runs CMarchingCubes on label 1 with the volume's voxel size and records the mesh's triangle and vertex counts. The application's "Run MC" is about to pass its output through CFlatAreaReduction whenever flowReduction is set. "Flow reduction" is on by default, so the model the script produces will have fewer triangles than the raw extraction. The expected counts here would then stop matching.

The simplest fix is to mirror the application in the test: after extract, call CFlatAreaReduction().reduce(mesh) and check that it succeeded, then read the counts. I'll add the header and a comment saying why the step is there. The test file with expectedBoneCounts already gets the same treatment. The assertion should tie the counts to extraction followed by reduction, so a run that skips or doubles the reduction gets caught.